Sizing an archive record only works when the medium file can be resolved to a host path: otherwise its member bytes come out as zero. Archive sizing should read through the medium's file system, like everything else, so that records on non-host media report correct member totals.

Today RecordBytes takes a const FileSystem. It checks the file's status there and returns status.size for plain files. For archives it asks files.Resolve for a host path and hands that to ArchiveMemberBytes, which opens the archive with LzhReader::Open on a std::filesystem::path. When Resolve yields nothing, the archive silently counts as zero bytes even though the status check just found the file. The fix is to open the archive through the FileSystem itself. That means LzhReader::Open needs an overload that takes a FileSystem and a medium path, which I still need to add or confirm. I'd rather do that than patch Resolve, because resolving to host paths is exactly the dependency that breaks.

Reading through the file system probably needs a non-const reference, so RecordBytes and its header declaration drop the const, and every caller still needs a look. The nullopt-when-absent behaviour stays. A broken archive still counts what was read before the break. A test should size an archive on a medium with no host path and expect the sum of member sizes, not zero.